Shots and leave-out choices live only in memory today, so a crash or restart loses the session. Each shot should be kept on disk before it is shown, along with which shots the user left out or took back in. If keeping it fails, the user should be told without halting shot capture.

Today the shot table's `counting_changed` is a bare `std::function<void()>`. SideWindows only passes it on, and the main window answers it by refreshing the averages and calling `CountingChanged`. Nothing learns which rows changed or in which direction. A recorder that writes leave-out choices next to the shots needs both, so the callback has to carry the rows and the left-out flag. The shot table already has `rows` and `command == kLeaveOut` in hand when it calls, so passing them there is cheaper than diffing the series afterwards. I give the callback one named listener type in the shot table header, and I switch both SideWindows' declaration and its constructor definition over to it. Keeping `std::function<void()>` would leave the data out of reach.

SideWindows also gains a `StringRecorded` hook. The main window calls it when the recorder's tick reports that the current string's file changed, so that the history lists it again. For now it is an empty inline body; the history window can fill it in later. A test should check that leaving out and taking in rows reaches the recorder with the exact rows and flag. It should also check that the averages still refresh in both cases.